The level select is a plain list on a black screen. Each row shows a number and the best keys against par, or "locked", and a "> " marks the cursor. It looks nothing like the title it comes from. It also cannot show what each win earned, and it gives no sign when there are more rows than fit.

I want the level select to sit in the title's look, with each level as its own card. A card should show whether the level is locked, reached or won, along with its number, name and record. A won card should also show whether the best wins were at par, without hints and without take-backs. The screen needs a legend for those marks, a count of levels won, arrows when rows scroll off, and a clearer key line.

The in-game key reminder should also mention that Escape opens the levels.

`drawLevelSelect` clears the screen and writes "Choose a level" in the HUD font at a fixed spot. It then places one text label per level on a grid of `LEVEL_SELECT_COLUMNS`. It decides a level is locked by searching the label string for "locked", which is fragile, and it shows the cursor only as a "> " prefix and a yellow colour. The bottom line is a single grey string. Nothing on the screen can show the finer record of a win, and nothing shows scrolling. The HUD's key reminder is a string literal inside `drawHud` that leaves out Escape, even though Escape now opens the levels.

I want the screen to be drawn from data, not from parsing labels. The level-select side should hand me a list of cards. Judging by what I need, each card carries its position, number, name and record text, a standing of locked, reached or won, whether it is at the cursor, and the three marks. It should also provide the first row shown, the row count and the number of levels won. I'll check that `levelSelectCards`, `levelSelectFirstRow`, `levelSelectRows`, `levelSelectWon` and the lock and star images exist with those shapes before relying on them. The layout constants `LEVEL_CARD_W`, `LEVEL_CARD_H`, `LEVEL_CARDS_LEFT`, `LEVEL_CARD_STEP_X` and `LEVEL_MARK_SIZE` belong there too.

For drawing, this file already does two blended pixel tricks inline. The level banner stretches one RGBA pixel into a shaded band, and the hint arrow draws a square RGBA image. Cards need both many times over: an edge and a fill per card, a panel, lock and star marks, and scroll arrows. So I'll pull those out into `fillRect` and `drawImage` and make the banner and hint arrow use them, rather than copy the blend setup again. `hudText` and `hudTextWidth` get an optional font argument defaulting to `HUD_FONT`, so existing calls stay as they are. A small colour struct keeps the palette in one place. The background is simply `drawTitle()` with a bordered panel over it, so the screen matches the title without new art.

There are some edge cases to handle. A long name must be cut to the card: I'll pop characters until the name plus "..." fits within `LEVEL_CARD_W - 8`. The record is right-aligned, and the marks are laid out leftwards from it. Locked cards get the dim colour and a lock image. The cursor card gets a 2-pixel yellow edge and a brighter fill, which keeps the inner rectangle arithmetic tied to the edge width. The level count uses `std::max(getLevelCount(), 1)` as before, so "0 of 0" can't appear. The scroll arrows reuse the hint arrow images for 'w' and 's'. They show only when the first row is above zero, or when the first row plus `LEVEL_SELECT_ROWS_SHOWN` is below the row count. The key line is centred by summing the widths of its parts, with keys in yellow.

For the HUD reminder, I'll move the string into a function in the HUD logic and add "Esc levels" after "u back". That way the text is testable without a GL context, and `drawHud` just asks for it.

The test should pin down that the reminder contains every entry: hint, back, Esc levels, sight, restart, sound, music, effects, quit. "Esc levels" should follow "u back" directly. Each named key should then do what it says in a tiny level: d steps, u takes the step back, r restarts, v toggles the sight overlay, and Escape reaches the level select. The card drawing itself is GL output and probably isn't worth a pixel test. The card data from the level-select side is where standing and marks should be checked.